Shaders that are translated at run time can keep their vertex and pixel stages in separate files next to the Shader XML, and a stage can #include a file from a subfolder. The drawing-engine tests never cover this. Only inline stage code and precompiled code files are tested, so a regression in how stage sources or include files are found and read would go unnoticed. The tests should show that such a shader draws correctly, that the included definition takes effect, and that no popup reports a source file that failed to open or an include that was not found.

The drawing-engine tests build their resources in WriteShaderResources. Every shader there comes from one corpus sprite document: vertex colour times texture times tint. It is written as precompiled HLSL11 code files, as a document translated at run time ("translated/sprite.xml"), as a shader whose code files are cut short, and as one with vertex code only. In every one of these the stage sources sit inline inside the XML. Nothing tests the path where a stage node names a file and the translator reads that file, and any #include inside it, through the engine's file system.

I don't want to write a second shader by hand, so I'll derive the new document from the sprite document. I'll find the span from the first `<node type="vertex">` up to the following `</array>` and replace it with two nodes that carry file attributes, "files.vertex" and "files.pixel". Then I write those files beside "translated/files.xml". The vertex file repeats the sprite's transform and passes the colour and uv through. The pixel file includes "lib/scale.shader" from a folder below and multiplies the result by a TINT_SCALE macro that the include defines as 0.5. The macro's effect shows up in the pixels, so an include that is silently skipped would fail the test, most likely as a compile error or a wrong colour.

The new test draws SCENE_SHADER_FILES. It expects the whole kSide square to be the tint (0.4, 0.8, 1.0, 1.0) halved, which is {51, 102, 128, 128}, within a tolerance of 1 because of rounding. That assumes the scene draws with a white texture and white vertex colour, like the corpus sprite scenes seem to. I still need to check that. The test also counts popups: it expects zero containing "failed to open or read shader source file" and zero containing "include file was not found". These should be the engine's actual error texts, and I need to confirm them.

Beyond this file, I have to add the scene constant SCENE_SHADER_FILES and make the test app's scene load "translated/files.xml". I also need to confirm that include paths resolve relative to the including file's folder through the engine's file system, not the native one. That is the point of putting the include in "lib/".